The popup of suggested places under the city box cannot be found by screen readers or by the X-based UI tests, because it has no name or role. Also, when the list is offered again, a row from an earlier list may still be marked. The first Down key should mark the first place of the new list.

PlaceField sets up a QCompleter on the form's city box with UnfilteredPopupCompletion and a cap of placesOffered visible rows. On each textEdited, offerPlaces either hides the popup or calls complete(). The popup is a separate top-level window. Nothing gives it an object name, an accessible name or a window role, so assistive tools and window-level tests have nothing stable to match on. I plan to set all three on m_completer->popup() in the constructor, so that screen readers and the X tests can find it. Also, complete() can leave the popup's current index on a row from the previous list, so Down would skip past the first row.

Right after complete() I plan to clear the popup's current index with an empty QModelIndex. That way the first Down lands on row zero. I want to avoid touching the completer's own completion prefix or the model. The index is cleared each time the popup is offered, so the branch that hides it needs no change. A test should check that the popup window carries the role "lstPlaces" and the accessible name. It should also type, offer places, retype, press Down, and check that the first place is marked.